A download task fails badly when the origin server does not behave as expected. It writes straight to a raw file descriptor. It retries failed blocks at once and with no limit on pacing. It cannot cope when the server ignores ranges, gives no length, or changes the file in the middle of a download. It also tells the caller nothing about why it failed. I want a task that:

- waits longer after each failed try of a block, and honours Retry-After;
- restarts cleanly, a bounded number of times, when the file changes;
- falls back to one stream when ranges are ignored, and writes length-less answers as they arrive;
- reports the last HTTP status and failure text;
- claims its temporary file before fetching anything.

Today CDlTaskInfo keeps a plain `fd_` and a `tempPath_`. It writes with its own pwrite loop and creates parent directories itself. It decides `resuming_` in startTask by checking whether `target_ + ".p2p"` exists, and it does this before anything is validated. Reopening an old file goes through `initOldFile(size)`, which runs only once the length probe has answered. So the file is not really owned until after connections are already fetching, and a file that cannot be opened shows up late.

I want the file handled by one object, a `CBlockFile file_` built from the target in the constructor. A new `claimFile()` runs in startTask after the address check and before `createConnection()`. If the file cannot be had, the task ends right there with its code. `resuming_` then comes from `file_.sizeAtClaim() > 0` instead of an access() call on a path. A `fileSetUp_` flag records whether this task wrote the index, so the file is its own. `closeFile()` commits and closes the file, and removes an empty file that this task made, so a failed start leaves nothing behind. This replaces `initOldFile` and the raw writer.

For failures I keep per-block state: `tries_` counts failed tries and `retryAt_` holds the tick before which a block is not asked for again. `countFailure(id, retryAfterMs)` uses a pause computed on the HTTP side. That pause doubles from `retryPauseMs` up to the larger of `backoffMaxMs` and `retryPauseMs`. When the server sent Retry-After, that value is used instead, clamped to the same ceiling. Too many tries end the task. I compute the pause from a shared `timing()` so the connections and the task agree on it. A simple fixed delay would be easier, but it would keep hammering a server that answers 429 or 503.

Three origin behaviours each get their own path.
- **The file changed.** `validator_` stores the origin's validator. A mismatch triggers `restartChanged()`, which sets `restartFresh_` so the next set-up starts anew. `restarts_` is capped at `kMaxRestarts`, which is 3, so a file that keeps changing cannot loop forever.
- **Ranges are ignored.** This sets `singleStream_`, and `wantedConnections()` then returns 1.
- **No length is given.** This sets `unknownLength_`, and `onStreamPiece` writes the pieces as they come. For that reason `complete()` requires `fileSize_ != 0`, so a task of unknown length is never reported complete by block count.

`stopping_` keeps any of these restarts from firing while stopTask runs. Blocks that arrive across a restart need care: `takeArrivedBlocks`, `dropArrivedBlocks` and `handleArrivedBlocks(write)` let me either write them or discard them.

For reporting I add `cause_` and two helpers. `noteCause` merges in only the non-empty fields. `noteLocalFailure` sets just the text. Both call `context_.callback->onTaskCause` only when the merged value actually changes, so the registry is not flooded. While I am here, the constructor's log line should mask the password in the address. The facade side will need to reset and use the cause per game; that is handled there.

Tests should pin down several things:
- the pause doubling and its ceiling;
- Retry-After taking precedence, still within the ceiling;
- a range-ignoring origin ending up with exactly one connection;
- a validator change restarting from scratch, with the task ending once the restart limit is passed;
- a length-less answer being written in full while `complete()` stays false;
- a cause callback firing once per distinct change;
- a task whose file cannot be claimed ending before any connection opens and leaving no empty file.